When the daily round runs from the menu, the work log shows each task's own entries but nothing marks where the round starts or ends. There is also no summary of what it did. After a second run, or with some tasks switched off in the task settings, the user cannot tell from the log whether a task ran, had nothing to do, or was skipped. The round should open with a start line and close with one line that groups the tasks by outcome: done, nothing to do, and switched off. Users can then read at a glance what the round achieved.

Today the round writes only what its tasks post. In order, that is the two button claims, the four daily gifts, the sign-in, the task rewards around the fights, and the fight lines. The test reflects this: its count is the first log line, plus 2, 4, 1, 1, the fights and one more, and the sign-in sits at index 7. A second trigger adds exactly one entry, the "今天已经签到过了：" line. Nothing in the log says that the claims, gifts, fights and rewards were tried and found empty. When tasks are switched off, nothing says they were left out on purpose.

I want the round to frame its output. It should write "每日任务开始" before the first task and, after the last, a single line starting "每日任务结束。". That line lists the task names in their fixed order: 领取礼包, 收取徒弟经验, 每日礼包, 签到, 领取任务奖励, 公会切磋, 一键乐斗, 使用体力药水. They are grouped under "完成：", "无事可做：" and "未开启：", with "、" between names and "；" between groups. A group that is empty should not appear. I could add a summary line per task instead. But that roughly doubles the log and buries the useful entries, so one closing line is better. Building the text in its own small piece, apart from the window, lets it be tested by itself. The companion window test already expects a table-driven check that the closing line groups tasks by outcome.

The edge cases matter for the exact wording. Without --potions, the potion task posts nothing. It belongs under "无事可做", not "未开启", because it is switched on and simply has nothing to use. On a repeat run every task has nothing to do. Only the sign-in still posts its "already signed" entry, so the log grows by exactly three lines. The closing line then has only the "无事可做：" group, naming all eight tasks. When 签到 and 公会切磋 are switched off, the line has to contain "未开启：签到、公会切磋". The two names must stay in task order even though they are switched off separately. I still need to check how each task reports back whether it acted, was empty, or was skipped. Some tasks probably just post or don't, and they may need to return an outcome.

The existing test shifts by one place. The expected size gains the start and end lines, the first reward claim moves to index 2, the experience claim to 3, and the sign-in to 8. The full first-run closing line is compared exactly: seven tasks done, with 使用体力药水 under nothing to do. The repeat run can no longer append one line and compare. Instead it checks that the earlier entries are unchanged, takes the tail, and expects three entries: the start line, the already-signed line, and the all-"无事可做" closing line. The task-settings test gains a check that the last line contains the "未开启" group, printing the line on failure so a wording slip is easy to see.

The other checks stay as they are: four gift entries, two task-reward entries, the fight count, seven potions left, and no message box on the repeat run.